The interface tooltip on the address list is wired up from three separate callbacks that its owner has to assemble: one for the interfaces, one to map a list item to its row, and one for the lease. Working out what the tip says about a DHCP lease, including when an IPv4 lease was obtained, lives outside the table feed even though the feed holds the lease data. The tooltip should get its rows and interfaces straight from the address list and the table feed, with lease knowledge kept in the feed. What the tooltip shows must stay the same.

Today RowTooltip::Create takes AdaptersSource, RowOfItem and LeaseSource as std::function values and stores them. TextForRow calls m_rowOf for the item's RowKey, m_source for the AdapterMap, and, when the unicast is from DHCP and m_leaseOf is set, m_leaseOf for the TipLease. TableFeed only offers LeaseOf, which gives the lease end. So whoever builds the lease callback, probably the main window, has to add the IPv4 obtained time from the feed's sources itself. These callbacks always point at the same two objects, and the lease rule ends up far from the data it reads.

I will have Create take a const AddressList& and a TableFeed&, keep them as pointers, and ask m_rows->RowOf(item) for the ListRow and m_feed->Interfaces() for the adapters. The feed gets a TipLeaseOf that builds the whole TipLease: the end from m_rows.LeaseOf, and for IPv4 only, when leaseObtained is set and returns a time, the obtained minute through localMinute. It replaces the public LeaseOf. Any other callers of LeaseOf still need a look. I could keep the std::function members and only move the logic into the feed, but that keeps indirection that nothing uses. The cost is that both objects must outlive the tooltip, and Create's comment will say so.

Some behaviour shifts. An unset callback used to mean no row or no lease. Now the pointers must be set before any tip is asked for, and a DHCP address always asks the feed. An exception from Interfaces() still gives AdaptersUnavailableText. Tests should pin down four cases: an IPv4 DHCP row shows the obtained time, IPv6 never does, an unknown item gives empty text, and a failed interface read gives the unavailable text.